When a run-time error occurs, the game keeps going while the error report is open. Timers keep ticking and game handlers keep running behind the report. The clock can move, the buttons can move, and more boxes can appear. A run-time error should freeze the game at once, for as long as the report stays open. The program should then close with status 1.

Today `run` catches a `RuntimeError` and calls `platform_.errorBox` first. Only after the box returns does it call `endProgram(1)`, wrapped in a try that swallows `ProgramEnded`. The box is modal, so while it is open the event loop keeps serving the timers. Because `ended_` is still false, ticks and queued handlers run behind the report. The fix is to stop the game before reporting. I'll move the stopping half of `endProgram` into a `halt()`: set `ended_`, clear `activatePending_`, stop every timer. Then `run` can call it before `errorBox`.

I can't call `endProgram` after the box: its `!ended_` guard means it would do nothing once `halt()` has run. So after the box, `run` calls `hide()` and `platform_.quit(1)` itself. `endProgram` keeps its guard and calls `halt()`.

A test should use a report that stays open with fast timers and time at zero. It should check there is exactly one error, quits equal {1}, the clock is unchanged, targets stay hidden and the window is hidden. It should cover both an error during load and one during exit.